The video decoder wrapper for compressed AVI streams does far more than decode. It queues up to 32 pictures, drops leading pictures that lack their group, and guesses which source frame each picture belongs to. It learns the codec's reorder delay only when decoding starts at frame 0, and it decides when a frame's answer is settled. That bookkeeping sits apart from the frame getter's own start/restart logic, and neither can be tested without a real stream. The decoder should only push packets into libav and hand pictures back. Frame sequencing should live in one place that can be exercised with synthetic chunks.

Right now `VideoDecoder` owns a deque of decoded `AVFrame`s (`m_ready`) capped at `kMaxHeldPictures`, plus the last shown picture (`m_last`). `send` pulls every available picture out through `receiveAll` after each packet and retries once on `EAGAIN`. Each picture passes through `hold`. That function computes an output position from `pkt_dts`, or from the last output or sent index plus one. It discards leading pictures whose pts is not the awaited start, unless a later key frame sent before it shows the start's own picture will never come. It then renumbers `pts` by a delay it measures only when `m_from == 0`. `pictureFor` walks that queue to answer a frame number and reports whether the answer is decided. `restart(from)` resets all of this state except the learned delay. Meanwhile the frame getter separately tracks `m_started`, `m_from`, `m_nextPacket`, `m_nextKey` and a `m_keyShown` map, and picks starts with `startFor`, `continues`, `restartAt` and `sendNext`. The two halves of one policy live in two classes, and the decoder's half depends on state the getter pushes in.

A weak spot I see is the delay. `m_delay` is only learned on a run that starts at frame 0. If the first request seeks into the middle, pictures are probably numbered by their output packet with no correction until a later restart from zero. The codec already reports its reorder depth in `has_b_frames`, so I would rather expose that directly.

My plan is to make `VideoDecoder` a thin libav wrapper. `flush` just flushes buffers and re-arms the palette side data. `send` returns whether `avcodec_send_packet` accepted the packet. `drain` sends the null packet. `receive(AVFrame*)` fills a caller-owned frame. `delay()` returns `has_b_frames`, clamped at zero. The destructor no longer frees held frames, so its early-out only checks `m_ctx`, `m_packet` and `m_sws`. Because `send` no longer drains on `EAGAIN`, the caller must receive pictures before sending more; the new owner has to handle that loop. The header needs matching edits: drop `m_ready`, `m_last`, `m_waitFor`, `m_keysSent`, `m_startShown`, `m_startLost`, `m_drained`, `m_lastSent`, `m_lastOut`, `m_delay`, `m_from`, `hold`, `receiveAll` and `pictureFor`. The `<deque>` and `<algorithm>` includes probably become unused, although `std::max` in `delay` still needs `<algorithm>`.

The sequencing moves into a new `CompressedFrames` class that reads through a `ChunkReader` interface: `chunkCount`, `readChunk`, `keyAtOrBefore` and `keyAtOrAfter`. The frame getter implements that interface privately over `FindSample` and its existing `readPacket`, which now fills a caller-supplied buffer. It then simply owns a `CompressedFrames`. I prefer this to keeping the logic split and patching `hold`. A single owner of sends, receives and numbering removes the cross-class state, and an interface over chunks lets tests feed crafted packet sequences without building AVI files. The getter's `kMaxLookahead`, `kMaxStarts` and `kUnreadable` probably move with that logic, and its `Libav.h`, `VideoDecoder.h` and `<limits>` includes go.

Edge cases the new owner must still cover: leading pictures after a mid-stream key frame, a start whose own picture never appears because a later key frame's picture arrives first, the end of stream where draining must settle the last frames, pictures with no `pkt_dts`, and the palette having to be resent after every flush. Bounding how many pictures are held also becomes the new owner's job, since the old cap disappears here.

Tests should pin down several things against synthetic chunks with B-frame reordering. Seeking to a frame first must give the same picture as decoding forward from 0. The final frames must resolve after drain. A start whose key picture is lost must fall back rather than hang. The getter-level AVI tests should keep passing unchanged, since the decoder's public role in packing pictures via `pack` is untouched.